When the logger is set to deliver its lines on the main thread, a line logged by an engine worker thread makes that worker block until the main thread handles it. Lines from FFmpeg's own threads, by contrast, are queued and the thread carries on. The blocking is a problem: whenever the main thread is itself waiting for that worker, for example while stopping and joining a task, neither side can move. Lines from every non-main thread should be queued and handled later on the main thread, in the order they were logged, without the logging thread ever waiting.

Today the logger treats the two kinds of off-main-thread lines differently. An engine line logged through TFFLogger::Logger().Log from a worker is handed to the main thread and waited on. The old test shows this: it spins on TMainThreadQueue::drainFor until the worker returns. An av_log line from another thread is only posted, so the thread returns at once and the line sits in the queue until someone drains it. That exception for FFmpeg's threads exists because the main thread may be inside an FFmpeg call waiting for them. The same reasoning applies to engine workers. The encoder now clears its handlers, stops and joins each task with Stop(true), then withdraws what the task left in the main-thread queue. A worker that is stuck waiting for the main thread to print its line while the main thread joins it is a deadlock.

So an engine line from a worker should go the same way as an FFmpeg line: posted, not called. In the logger this probably means replacing a blocking call on the queue with post for lines logged off the main thread, and that still needs a look. I keep handling on the main thread itself synchronous. A handler that logs again while it runs, the nested av_log here, should still be delivered right away on the main thread rather than queued behind itself. The queue now collapses keyed entries from the same sender, replacing an older pending call with the newer one. Log lines must therefore be posted without a key. Otherwise consecutive lines from one source would overwrite each other and be lost.

drainFor is going away in favour of serveUntil. The test should not depend on any draining loop at all. Relying on one would hide exactly the waiting I want gone.

The two old tests merge into one. A worker logs an engine line and then an FFmpeg warning, and it is joined before anyone drains. After the join nothing has been handled. A single drain then runs exactly two queued entries. The handled list must equal, in order: the worker line, the nested line logged from inside its handler, and the codec-thread line, all on the main thread's id. That pins down that nothing waits, that order is kept across both paths, and that nested logging on the main thread is handled inline rather than counted as a queued entry.